Two places check whether a run of bytes has balanced square brackets, each with its own private helper: the trim builtin's view slicing and dash's drop on zits. Keeping two copies invites drift. There should be one shared check that both use, with no change in behaviour.

Today `builtin_trim` checks a zits slice with the file-static `view_brackets_balance` before building a leaf with `zits_from_string`. Elsewhere, `dash_drop` uses its own `brackets_balance` on the kept substring. Both walk the bytes keeping a depth and fail as soon as a "]" drives it below zero. The dash version does this by stopping the loop once depth is negative and then testing `depth == 0`. The trim version returns false right away. In the end both require depth to be exactly zero. They are the same rule, and it is really a property of zits text, so it belongs next to `zits_from_string` in the zits module, declared in its header. I am not making either call site more permissive or stricter.

I delete both local copies and call the shared function from trim and dash. `brackets_balance` was not static, so I still need to search for other callers or declarations before removing it. Tests should confirm that trim on a zits view and dash drop on zits still reject slices like "][", "[" and "]" and still accept an empty slice or a nested one such as "[[]]". Those cases pin down the early exit on negative depth.